The CLI's STEP export goes through a CLI-specific step module, which bundles file writing together with turning gear members into STEP text. We want the CLI to use the shared app-level step file writer, with the solid-geometry text generation passed in. That way the CLI and the rest of the app write STEP files the same way, and the geometry stays in the solid layer.

Today `WriteStep` fills in a `StepRequest` with the path, face width, rim diameter and wheel 1's hand, then calls `WriteStepModel` from cli/cli_step.h. That call does everything in one place: it turns the members into STEP text and writes the file. I want the file writing to go through the app's `WriteStepFile` from app/step_file.h instead. I will pass it the state, `CallOf(request, state)`, the hand from `Wheel1Hand(request.helix, request.hand)` and `*request.step` as the path. It also takes a callback that turns the `StepMember` list into text through `GearStepText` from solid/gear_step.h, using `SolidOptions` built from `request.faceWidth` and `request.rim`. Injecting that callback keeps the app layer independent of the solid code, so I prefer it to having the app layer include the geometry itself.

The error path stays the same. I still check `written.ok()`, print `kWords.prefix`, `kWords.modelNotWritten` and `written.fault()`, and return `kCliNotDrawn`. The only difference is that the result type becomes `StepFileResult`, so it probably needs the same `ok()` and `fault()` interface. I still need to check whether anything else uses cli/cli_step.h before removing it. A test should confirm that the STEP file written from the CLI is the same as before, and that an unwritable path still returns `kCliNotDrawn` with the fault message.